The playlist's right-click menu shows fixed English text ("Add a folder with its sub-folders...", "Import a playlist...", "Export the playlist...", "Clear the list"), and so does the import file filter. This happens even when a language file is loaded. These entries should come from the language files like every other message, so translated builds show them in the user's language.

Today TPlayListView::contextMenuEvent builds its menu with tr() strings. Everything else in the program reads its text from language files through the ordered kMessageKeys table in TMessages. The tr() strings bypass that mechanism, so a loaded language file never reaches them. I'll add five keys to the end of kMessageKeys and bump the array size from 91 to 96: add folder, import, export, clear, and a "files" label for the import filter. Appending at the end keeps the read order of the existing 91 keys unchanged. The view itself doesn't own the messages, so attach() will take a lookup function and store it. Its callers need updating to pass one.

The filter patterns stay literal. Only the "Playlists" word is looked up, and the pattern in parentheses is appended to it. The export filter names (M3U8, M3U, PLS) aren't language-dependent, so they become a plain literal. A language file that predates the new keys probably needs a look, along with how the loader handles missing entries. A test should pin down that the array size matches the number of entries and that a loaded file's text appears in the menu.